Deleting a dive plan currently asks "Are you sure you want to delete this record ?" under the ordinary question-mark icon. Because pressing OK destroys data, the confirmation should carry the warning sign instead. It should also match the wording used when deleting from the other record lists.

PlanRecords::DeleteButton asks m_c.ui.question with a literal string, and the widget implementation of question always shows QMessageBox's question icon. Nothing tells a data-losing delete apart from a harmless question. The plan delete also keeps its own copy of the wording that ListEditing::DeleteQuestion already provides. The fix needs an icon choice on UiServices::question. I give it a default of Question so the existing callers keep their current behaviour. Only the delete sites pass Warning: ListEditing's DeleteRecord and this plan delete. I also switch DeleteButton to ListEditing::DeleteQuestion() and include setup/ListEditing.h, so the two deletes stay in step.

Overrides have to follow the new signature. That covers WidgetUi, the silent UI and the recording test UI. The recording UI should collect each icon in a list called questionIcons. The plan-delete test should check that the text is unchanged and that both recorded questions were asked with the Warning icon. The Cancel answer must still return false.